The guessing code for opponent pieces reaches the current search context through a global accessor. It reads and writes the AI's board, its remaining-piece counts, the side statistics and the move number that way. Because of this, guesses can only ever be made on whichever context that accessor returns. It is hard to run the guess logic against a separate position, such as a copy used by a search thread, or to test it in isolation. Each guess routine should work on the context it is handed, so that several positions can be reasoned about independently and tests can choose which context they touch.

Right now every guess routine in this file calls Ctx() to get the board and statistics. That covers MostCommonUnknownRank, RecountGuessStatistics, CountConfidentGuesses, SetGuess, Unguess, Reguess, MakeInitialGuesses, DropSpeculativeGuesses, DropUnmovedSameRankGuesses and UpdateGuesses. They read AIBoard, SideStatistics, AIRemainingPieces and AIMoveNumber from it. The hidden global ties the guess logic to one implicit context. It also hides which data each function really depends on.

I want each function to take its context as an explicit reference. The leaf routines only need the position: the board, the piece counts, the statistics and the move number. So they take a TPositionContext&. UpdateGuesses is the entry point, and it calls ApplyGuessRules, which probably needs more than the position. So it takes a TKnowledgeContext& and passes it down, which presumably converts to the position context. The include moves from searchcontext.h to knowledgecontext.h, so this file stops depending on the full search context at all.

One alternative is to keep Ctx() and make it thread-local, the way the route counters were handled elsewhere. That keeps the implicit coupling, though, and makes testing against a chosen context awkward. Passing the reference is more verbose, but the dependency becomes visible, and each call site then decides which context it means. I keep the bodies otherwise identical. Only the source of the data changes, so loops, thresholds and debug messages behave as before.

Some pieces stay global and are not part of this refactor. These include SideTotals, AIFlagSquare, DebugEnabled and the free helpers like MoveDistance and RankPossible. Internal calls must thread ctx through everywhere, and missing one is the main risk. The places to watch are SetGuess and Unguess calling RecountGuessStatistics, and Reguess falling back to Unguess. MakeInitialGuesses calls both SetGuess and MostCommonUnknownRank, and DropSpeculativeGuesses calls CountConfidentGuesses. Any lingering Ctx() call would silently operate on a different context than the one passed in.

Callers need updating too. ApplyGuessRules and the helpers in the guess-rules code take the context the same way: OnBoard, IsTrapped, AdjacentAIBeater and so on. Whoever calls UpdateGuesses must now pass a knowledge context. I still need to check each such call site to confirm it hands over the right one.

The tests should obtain the context explicitly via MainSearchContext() and pass it into SetGuess, MostCommonUnknownRank and the rest. Lambdas that capture it need to capture by reference. The tests should pin down that the guess fields land in the given context's board: BelievedRank, Status, GuessBound, and GuessMove taken from that context's AIMoveNumber. They should also check that GuessedPieces and GuessedBeatMe are recounted in that context's statistics, and that the debug message text is unchanged. A stronger check would run a guess on one context and confirm another context stays untouched.